The send tools call their composed outgoing message a plain "Frame". That name is now ambiguous because the traffic log is gaining its own framing of received and sent data. The send-side type should get a name that marks it as the send kind, with no change in behaviour.

Today the send composition header declares a struct Frame, "a send as it goes out", holding the text bytes, the bytes the tools added, and Bytes() to join them. ComposeFrame returns it. SendToolsWindow::ShowPreview takes it, and the window keeps a copy in m_previewFrame so it can repaint the preview in a new palette's colours. The traffic log model is starting to take a FrameLog from the exchange framing code, so "frame" will soon mean a delimited unit in the log too. A bare Frame on the send side would read wrongly next to that, and it might clash.

I could wrap one of them in a namespace, or give the new framing type the odd name instead. But the send struct is the narrow, specific one, so naming it SendFrame says what it is. ComposeFrame and FrameAdditions keep their names, since they stay clear in context. Behaviour does not change. Every use has to follow: ShowPreview's declaration and definition, the optional member, ComposeFrame's declaration and definition, Bytes(), and the tests that build the struct by aggregate initialisation or receive it from ComposeFrame. The existing tests are enough. They should still compile and pass with the new name, checking the text, added and joined bytes and the preview colours.